The frame's building blocks can only be tested from Python through the raylib-backed types, so several of their behaviours cannot be checked on their own. Examples are the integer and float conversions, method binding with positional and keyword arguments, error propagation, return annotations and the refusal to pickle. Some of these are wrong today. For example, a large positive number given to an unsigned target is reported as negative. The test probe module should expose each conversion directly, plus a small type of its own with a few methods, so the test suite can pin these behaviours down without raylib types in the way.

The probe module already reaches the package's C interfaces the way a sibling module would: it imports Vector2, Color and Rect through their capsules and vtables, and it exposes a handful of plain functions that parse or time things. Everything it reaches goes through a raylib type. When a conversion or the argument binder misbehaves, a test can only see it through something like parse_color, and the raylib type's own checks get in the way.

For the conversions, I will add one thin function each: to_int, to_uchar, to_int64 and to_float. Each one calls the frame's converter and returns the resulting C value as a Python number, or passes the converter's exception through. to_uchar matters most. In to_integer, an unsigned target rejects a value when overflow is negative or wide is negative. But PyLong_AsLongLongAndOverflow returns -1 on a positive overflow too, so a huge positive value gets the "can't convert negative value" message. That check is being tightened to look at wide only when there is no overflow. Through to_uchar, a test can check three cases: a negative input gets the negative message, 256 and a value past long long each get an overflow that does not talk about sign, and 255 comes back intact.

For methods, I want a type the frame itself builds, not one borrowed from raylib. Widget is a minimal object: a header, a table pointer and an int. It is allocated with allocate and published with publish_type, and it needs a tp_new so Python can construct it. It gets three methods. ping takes no arguments and returns "pong". echo takes one named parameter, returns it unchanged, and raises ValueError for the text "fail", which tests that errors from a method body reach the caller. triple takes three named parameters, uses Calling::plain and declares a return annotation of "tuple". That gives a three-slot parameter list, which exercises the keyword binder properly.

The binder is being rewritten to walk the keywords in the order they are given. Each keyword is checked in turn: it must be a string, it must name a parameter, and it must not fill a slot that is already set. After that, any required parameter still missing is reported. So triple should pin four things. An unknown keyword is named in the error. A keyword repeating a positional argument gets "multiple values". A missing required argument gives the count error. Mixed positional and keyword calls return the values in parameter order.

Pickling is the other piece. publish_widget registers the refusal with add_pickling_refusal before add_methods and binds it with bind_pickling_refusal after. That ordering probably matters because binding has to attach to the finished type, but I still need to look at the pickling helpers to confirm it. A test should check that pickling a Widget, and copying one if the refusal covers that, raises a clear error. Widget is declared with Py_TPFLAGS_BASETYPE, so a Python subclass is worth checking too. publish_widget runs last in populate, after add_functions, so an import failure still stops the module from loading.

Including frame/object.h and frame/pickling.h brings in allocate, publish_type and the refusal helpers. I will put Python.h first, ahead of raylib.h and the standard headers, as CPython requires; the window module gets the same include. One related fix in new_function zeroes everything after the object's header before parameter names are interned, so that freeing it after a failed intern is sound. That path is hard to reach from a test, so I will only make sure that normal method creation still works.